The technical-data measurement of the load filter times a bare statement that doesn't match what the stored-list refresh does now. When the stored rows answer a load filter, the refresh first counts the list and then reads the first page in a form that depends on that count. The benchmark times only the old page statement and never the count, so its "bare" figure misleads. It should time the same work the refresh does.

Today MeasureTechnicalData picks formSql as either StoredPatternPageSql(filter, 0, 0, kStoredPageRows), when the stored rows answer the filter, or PatternListSql with the Exists form. It then times RunBare on that one statement. The pager has changed in two ways. For a load without a size, the page statement leaves ntotal empty, and StoredPatternCountSql, which now takes the reach, provides the count. The page statement also takes a StoredLoadRows choice: Walked, Few, or None for a list known to be empty. So the bare timing should run the count statement first when there is one, and then the page in the form the pager would pick.

I compute fromStored once and take countSql from StoredPatternCountSql(filter, reach) only on that path. It comes back empty where no count is needed, so the empty check makes RunBare skip it. The load-rows choice mirrors the pager's rule, which I believe works like this. Without reach.loadCounts there is no stored count to decide from, so the choice is Walked. Zero rows gives None, up to TStoredPatternPager::kFewLoadRows gives Few, and anything more gives Walked. I take the count from the listed rows the refresh just produced rather than running the count again, which is why `listed` now has to be computed before formSql. I should still check that the pager's threshold uses `<=` the same way, so both make the same choice.